Opening the counter window probably reads the employee and article lists twice: once when it loads and again when it is first activated. The first activation should use the lists the load just read. Any later activation, such as on reopening, must still read them again so new employees and articles appear.

As I read it, FenComptoir fetches the employees and articles in its load and again in Form_Activate. Showing the window now activates it, so a plain opening probably runs both reads back to back. On a large file that doubles the cost of opening the counter for nothing. I can't just drop the read from activation. The existing test ClosingHidesAndReopeningReadsNewEmployeesAndArticles needs a reopened window to see rows added in between. So I plan to have the first activation after a load reuse what the load read, and only later activations read again. That keeps reopening fresh and removes the duplicate work.

The test has to tell the two reads apart. I load the form with forms::form and then insert employee 5000 directly. After Show, typing badge 5000 must leave SalarieTrouve at Faux, which proves the activation did not read again. A second explicit Form_Activate must then find the badge and show "Léa" in Label2(f, 3).